Several fuzz harnesses each carry their own copy of the same setup and helper code. This fuzzer builds its private registry directory and points ORA_REGISTRY_ROOT at it by hand, and other harnesses redefine an identical string splitter. The duplication should go, so there is one place to maintain.

Today the harness's LLVMFuzzerTestOneInput sets up a static `prepared` flag the first time it runs. A lambda builds a path under fuzz::TempDir() ending in "/registry", calls ::mkdir on it with mode 0700, and sets ORA_REGISTRY_ROOT to it with setenv. That lambda is the only reason the file includes sys/stat.h. The same registry setup is probably copied into other harnesses, and the other fuzzers each keep a private copy of Split. So I am moving both into the shared fuzz helpers, next to TempDir and Lines. Here the lambda becomes a call to fuzz::UseOwnRegistry() through a comma expression, so `prepared` stays a function-local static that is initialised once and is still passed to Check. The sys/stat.h include then has no use and can go.

The shared helper has to keep the same behaviour: the same directory, and an ignored mkdir failure, whatever its cause. I still need to check that the shared header declares both functions and that every harness that used its own copy now includes that header. A test should show that ORA_REGISTRY_ROOT points to the fuzz temp directory's registry path after the first input. It should also show that fuzz::Split keeps empty fields, including a trailing empty field.